When the default prompter shows a message box with a short message but a long title, the box is sized only for its text and buttons. The window manager then has too little title bar, so a title like "Ravenmark Configuration Update" is shown cut down to something like "Ra... ark". Users lose context about what is asking them. The box should be wide enough to show the whole title beside the title bar's icon and controls.

Right now DefaultPrompter::msgBox builds a QMessageBox from the icon, title and text, adds the buttons for the style, sets the default button and calls exec. Qt sizes the box from its contents only. The title is drawn by the window manager, usually in a bold face, with an icon and window buttons beside it, and none of that counts toward the width. So a short message leaves the title bar narrow and the title gets elided. QMessageBox has no setting for a minimum width that sticks, since it recomputes its size, so I put a fixed-height spacer into its QGridLayout. I add it as a new row that spans every column. Its width is the bold horizontalAdvance of the title scaled by 5/4, plus 140. That margin covers fonts that differ from ours and the title-bar decorations. If the layout is not a QGridLayout, or the title is empty, I leave the box alone. The untitled case already falls back to "Ravenmark" elsewhere, probably later in the code, so it still needs a look.

In the test, the answer helper should also record box->width() when the box appears. Then a vbOKOnly box titled "Ravenmark Configuration Update" must be wider than the title's bold advance in the application font plus 100. That keeps the check loose enough to allow platform differences while still catching the narrow box.